For every request, the module copies each request header field into the filter binding one at a time, and each response header field too, including the Content-Type, Content-Length and Last-Modified values it builds. This happens even when the filter never reads most of them, so every request pays for copying and allocating the whole head. The filter should instead read these fields where nginx already keeps them, and get its own copy only when it changes one or when a notification runs off the event loop. What the filter sees must stay exactly the same: the same fields, in the same order, with the same values.

Today ngx_http_vantomer_describe_fields builds three values and hands each to vtm_response_header right away. The first is Content-Type, with "; charset=" and the charset appended when there is one. The second is Content-Length, printed with ngx_sprintf into a stack buffer. The third is Last-Modified, formatted by ngx_http_time either into a stack buffer or into vc->modified_text, which is cached on the connection. Then ngx_http_vantomer_describe_head walks headers_out.headers and pushes every field whose hash is non-zero, except the content_length and last_modified entries. The request side does the same with headers_in in ngx_http_vantomer_begin. Every call copies a field into the binding, whether or not the filter ever asks for it.

The binding's interface is moving to a pull model. vtm_request_fields and vtm_response_fields take a vtm_fields_fn callback and a data pointer, and the binding visits the fields through vtm_field_fn whenever it needs them. A visitor returning 0 means stop. The binding takes its own copy once the filter changes a field, and vtm_conn_prefetch copies the lists out before a notification runs on a pool thread. On the nginx side I only have to supply the walkers. The request walker is simple: it iterates headers_in with ngx_http_vantomer_next_field and forwards each field, passing r as the data. The response walker takes over the loop from describe_head, including the hash == 0 skip and the skips of the content_length and last_modified entries, so the fields come out in the same order as before.

The real work is lifetime. Two of the three computed values used to live on the stack for a single call. Now they are read later, possibly many times, so they have to outlive describe_fields. I keep them in the ctx as ngx_str_t fields type, length and modified. The charset-joined type is already allocated from r->pool. For the length I add a buffer of NGX_OFF_T_LEN bytes to the ctx and write the digits backwards from its end, which is enough because content_length_n is checked to be >= 0 first. I use a do/while so that a zero length still gives "0". When vc is NULL, Last-Modified is now allocated from the pool instead of the stack. When vc is present it keeps pointing at vc->modified_text. That buffer belongs to the connection, so I should still check that nothing rewrites it while this request's filter can still read it.

Absent values are marked by zero length: ngx_str_null for length and modified, and the unmodified content_type otherwise. A small vtm_field macro then skips empty values. That matches the old behaviour, which only sent Content-Type when it had a length, Content-Length when it was >= 0, and Last-Modified when the time was not -1. The walker returns as soon as any visit returns 0.

One consequence is that describe_head can no longer fail while handing over fields, because vtm_response_fields returns nothing. The only error paths left for the fields are the pool allocations in describe_fields. The callback reads the request through ctx->request, and the header says data must outlive the request. The ctx lives in the request pool, so that holds. The header struct gains the new ctx fields. The C++ side, including request_values with its forEachHeader lookups, moves to iterating the head instead of a Headers vector.

Tests should check that the filter sees byte-identical heads to before. That means the same field order, the charset joined onto Content-Type, Content-Length for 0 and for large values, and Last-Modified both with and without a per-connection cache. They should also check that a missing type, length or modified time yields no field, that the content_length and last_modified list entries are not duplicated, and that a filter which changes a header sees its change on later reads. Finally, a threaded notification run after prefetch should see the same fields as one run on the event loop.